The editor has several private copies of the same small rules, spread across its source files. One copy fades a control that does nothing right now. Another decides whether the current channel mode and input run the stereo engine. Others fix the display's layer numbers, dim the section labels, and hold the header controls off while the smart-ops panel is open. The copies have started to drift: the timer's fade uses literal values in place of the shared ones. Each rule should have one definition that every part of the editor uses, so the behaviour stays the same everywhere.

In this file, dimWhen and dimAllWhen sit in an anonymous namespace next to kFull and kDimmed. That keeps them out of reach of the timer code. The timer has its own setAlphaIfChanged, which makes the same byte-tolerance comparison but passes 1.0f and 0.3f directly. updateControlAppearance also works out stereo capability inline: it reads the channel parameter through paramController->getManager() and checks for channel 1 or 6 on a non-mono input. The quality menu repeats that exact test through parameterAt. If anyone adds a third stereo mode, one copy will probably be missed.

My plan is to make dimWhen and dimAllWhen static members of the editor and close the anonymous namespace right after the two constants, so their definitions stay in this file. The header then declares them, and the timer can call dimWhen(label, !analyserShown) instead of keeping a copy. I am adding a runsStereoEngine member that reads the channel through parameterAt and returns true when !monoInput and the channel is 1 or 6. updateControlAppearance uses its negation for stereoIncapable, and buildQualityMenu uses it for the stereo flag.

While I am at it, I am moving the Layer enum into the class as DisplayLayer. That replaces the separate kReferenceLayer constant, whose value 7 matches referenceLayer. I am also pulling the label-dimming repaint into setLabelsDimmed. holdHeaderForSmartOps folds into setHeaderControlsEnabled(false). That call probably also disables smartOpsButton, so showSmartOpsLook no longer has to disable it separately; this needs a check. A test should pin down that stereo-dependent controls dim for every channel other than 1 and 6, and for mono input. It should also confirm that calling dimWhen with an unchanged state does not call setAlpha again.